Every test that reads the measurement CSV parses it itself. The snapshot tests pull fields out with a stream and throwaway commas, and the distance-sweep tool splits on commas and converts with strtof and atoi. Both also build a standing person or scene by hand. These copies can drift from the writer without anyone noticing, and a malformed row gets through quietly as zeros. The log's row format should be read back by the same code that writes it. A bad row should fail loudly in the tests, and the scene setup should be shared rather than duplicated.

Right now the snapshot test's ReadLog skips the header and then streams each line into a Row. It uses a char to eat every separator. The stream is never checked, so a row that is short or garbled still lands in the vector with default or partial values, and the test then asserts against junk. The sweep tool's LastReading splits on commas instead. It accepts a row when it has seven fields and the second equals "0", then converts with strtof and atoi, which also turn garbage into zeros. That makes two ad-hoc readers of one format, and neither is tied to FormatMeasurementRow.

I'm adding a parser next to the formatter in the measurement log module. That way the format has one owner, and writer and reader sit side by side. It returns an optional LoggedMeasurement, which holds the time and a Measurement. It is empty for the header or any malformed row. Each field is read with from_chars up to the next comma. from_chars ignores locale, which matches the formatter's rule of always using a "." whatever the locale. A field fails unless the conversion consumes exactly up to the comma or the end. After seven fields, pos has to equal the row size plus one. That rejects trailing extra fields. It also rejects a trailing empty field, which would leave pos short.

I looked at a shared helper that only lives in tests. I put the parser in the entry module instead because it is the inverse of a function already there, and the round-trip test belongs with the formatter's tests. Returning an optional, not throwing, lets ReadLog report the offending line through EXPECT_TRUE and carry on. LastReading skips the header line itself and simply ignores any later row that doesn't parse. Note that its filter changes from a string compare on the user field to a check that userIndex equals 0.

Edge cases: the header must come back empty even though ReadLog already drops the first line. A row with too few fields fails. An eighth field fails through the pos check. A non-numeric value like "x" fails through from_chars. The parser takes the row without its line end, so the caller must strip "\n" from FormatMeasurementRow's output before parsing. Both callers feed lines from getline, which already drops the newline.

The second duplication is the standing person. The snapshot tests have a local Standing(height, x, z, facing) helper, and the sweep tool builds a Scene with sensorHeightCm 75.5 and a one-point path. I'm moving these into a shared sim/StandingScene header. The tests then call simtest::StandingPerson, and the sweep calls simtest::StandingScene(height, 0.0, distance), then sets noise and loop itself. That scene helper needs to keep the 75.5 sensor height and the single {0, x, z, facing} path point, so the sweep's numbers don't move. SceneOf in the snapshot test still sets its own sensor height, so it stays as it is.

For tests, a round trip should pin it down. Format a Measurement with fractional face coordinates like 320.5 and 181.25, which print exactly to two decimals. Strip the line end, parse, and compare every field exactly, time included. Then check that the header, a short row, a row with eight fields and a non-numeric field are each rejected. After that, the existing snapshot tests also exercise the parser on real logs.